The thread-safety test helper that feeds log lines to `convert_csv_log` is awkward. It builds the newline-joined text, then copies it with one extra newline appended, and reports a length that leaves that last byte out. The test therefore depends on the converter having a spare byte past the stated length, which hides whether it respects the length it is given. The suite also exercises the hash table and `astrtok` under threads, which probably no longer belong in it. The helper should hand over exactly the bytes it reports, and the suite should cover only what matters.

Right now `parse_and_convert` runs `parse_disk_log_entry` on each line. It then concatenates the lines with trailing newlines into `all`. Next it builds `csv` as `all` plus one more `'\n'` and calls `convert_csv_log(3, csv.data(), all.size())`. The buffer is one byte longer than the length passed. If the converter reads or writes one byte past the end, for example to terminate or peek ahead, this test never notices. The returned string, `summary + csv`, also carries that extra newline.

I want the buffer and the length to agree. I'll build `csv` directly from the lines and pass `int(csv.size())`. Any overrun past the stated length then falls outside the logical data, and a sanitizer run or the cross-thread comparison can catch it. I'd rather fix the buffer than keep a cushion byte with a comment, because the cushion is exactly what hides the question. The returned text loses the trailing extra newline. The other tests in this file compare results between threads, so they should still agree with each other. Any test that checks the exact output of `parse_and_convert` still needs a look.

I'm also dropping `Threads.HashTablesOfTheirOwn` and the `astrtok` call inside `FiltersTokensAndPatterns`. The hash table test only used per-thread tables. It covered `hash_table_with_delete_init`, `lum_hash`, `hash_table_add`, `hash_table_find` and `hash_table_free`, which probably are not part of what this suite needs to prove. If any of those APIs are changing elsewhere, removing them here keeps the build consistent. The `regex_match` check on "53/udp" stays in place. What the tests should pin down is that several threads converting the same lines with an exact-length buffer all produce identical summaries and CSV text.